The command-line tool cannot work with PMTiles today. The library already reads and writes PMTiles archives, local or over HTTP(S), but the tool refuses them as an unknown layout. Users want to open FILE.pmtiles or an http(s):// URL of an archive like any other single-file cache, and to copy a cache into a new FILE.pmtiles. Archives are written once, so the tool must refuse to write into an existing archive or a URL.

At present the tool's layout enum stops at GeoPackage. LayoutOf maps eTileStorage::PMTiles to nothing, so any cache the library opens as PMTiles is rejected. In the header, IsSingleFile covers only MBTiles and GeoPackage, and SingleFileLayoutOfName knows only the ".mbtiles" and ".gpkg" extensions. I add a PMTiles layout and mark it single-file. The layout's name is "pmtiles". The name check in SingleFileLayoutOfName also learns ".pmtiles", and it treats any http:// or https:// name as PMTiles before it looks at an extension, because URLs are read-only and have no useful suffix. ApplyLayout treats PMTiles like the other single-file kinds, since CreateTileFile builds the file from its name. I also expose an IsUrl helper that matches case-insensitively, because callers need to tell "read-only URL" apart from "file".

The write-once rule is the real constraint. The copy command must refuse a PMTiles destination that is a URL or an existing file before it opens the destination. After the copy it must call FinishTileFile to publish the archive, and it must publish nothing if any tile failed. A partial archive cannot be resumed, so the help text should say that. Tests should cover several things. A URL and "x.PMTILES" should both resolve to PMTiles. A name that is only "http://" should not count as a URL. A copy onto an existing .pmtiles file should fail. A copy with failed tiles should leave no file behind.